The USB programmer's transport is tangled up with the rest of the application. It takes the operator, to show its overflow and write-error messages, and the shared hardware state. Every line operation silently does nothing unless the USB programmer is flagged as selected. Its Step also reaches into the parallel-port transport to clear that transport's echo flag. This makes it hard to test, benchmark or drive on its own, and adding another programmer means more cross-wiring. I want the USB transport to stand as one self-contained programmer among others. It should be selected and driven through a common interface and report only through the hardware reporter.

Today UsbTransport is only a LineDriver. Its constructor takes D2xx, a TickSource, an Operator and a const HardwareState. A setter hands it a raw LptTransport pointer. Every entry point returns early when hw_.UsbSelected is false: AppendSample, SetClock, SetData, SetMclr, Step, ClockPulse, Delay, the supply and marker setters, and UsbFlush. Step also calls lpt_->ClearStepEchoed(), because detection judges the parallel-port echo after a step and must not see a stale one. Overflow and write errors go to op_.Okno. So the USB transport knows about selection, about the other programmer's detection flag, and about the UI.

The root cause is that nothing owns "which programmer is active". Each transport gates itself on a global flag, and the USB one carries detection bookkeeping for the LPT one. I plan to make UsbTransport implement a Programmer interface. That interface exposes Name, Interface, Lines, Open, Batch, OpenedLine and NotConnectedLine. The registry, probably a ProgrammerRegistry that does the selecting, then only routes calls to the chosen programmer. That lets the UsbSelected checks and the LPT pointer go. Echo judgement moves onto the programmer itself through AnsweredLastStep on the LPT side. LptTransport's ClearStepEchoed and SetLptDataShadow disappear with it. I also considered keeping the HardwareState gate and just passing a flag accessor, but that would leave each transport doing selection on its own. Messages go through HardwareReporter::LogLine instead of Okno, so the transport never touches the operator.

The USB-specific batching of read bytes becomes a SampleBatch interface that UsbTransport also implements. It has QueueReadByte, Flush, TakeReadBytes and ResendFirstSamples, the last of which calls SetFTIndxOutBuff(n) and then UsbFlush. That lets callers such as the PIC18 sequence helpers queue reads without naming the concrete class. For TakeReadBytes I need to know how many answers the last flush produced, so I add last_count_. UsbFlush must set it to zero on the early return when nothing is queued; otherwise a stale count leaks into the next take. Decoding marked samples gets a small ForEachMarkedBit template that calls back with PGD of each sample carrying kReadMarker. UsbDecodeMarked and TakeReadBytes can share it, with the last eight bits making a byte.

LineDriver gains SetSupply and SendTestByte. On USB the supply bit has no sample of its own and simply rides out with the next one, so SetSupply calls UsbSetSupplySelect and returns true. SendTestByte and the OpenedLine/NotConnectedLine texts need definitions in the source file. Open maps to UsbOpenProgrammer, and detection finds the device by opening it.

With the gates removed, calling line operations on an unselected USB transport now really queues samples. Correctness therefore depends on the registry routing only to the selected programmer, and I still need to check every former caller of the Usb* functions for that. The wiring site changes too. The benchmark rig should build programmers from StandardProgrammers, open programmers[1], select it and call Lines().SetSupply(1), instead of setting UsbSelected. The LPT header gains Programmer and DelayLine methods in the same way.

Tests should pin down several behaviours. An empty flush returns 0 and leaves TakeReadBytes yielding nothing. Queued reads decode to the same bytes the old UsbQueueReadByte/UsbFlush path gave. Overflow and write-error texts reach the reporter. Selecting LPT after USB leaves no stale echo. The whole-chip read benchmarks for both interfaces should still run through the registry.